drop_shape_files is declared in a shared header, yet only the figure window's own drag-and-drop code in this file calls it. It should be private to that file so other code can't come to depend on it, and its behaviour should stay exactly as it is.

Today drop_shape_files sits just after the anonymous namespace that holds offers_files and is_shape_file. The header declares it with a comment about the CF_HDROP block, the Z key for ignoring the stored hot spot, and reporting failures while the remaining files still import. As far as I can tell it is only reached from figure_window_class's drop handling in this file. So I'll move the closing of the anonymous namespace below it, delete the header declaration, and bring the comment over to the definition so the explanation isn't lost. I'll also rewrap the long return line in is_shape_file.

The ordering needs care. drop_shape_files calls is_shape_file, so it has to stay below it. It also has to stay above drag_enter and the other member functions that use it. I'd rather not use static, so that it matches its neighbours. Before this goes in, I'll still search the rest of the project for callers, since any outside caller would stop compiling. Behaviour doesn't change, so there's no new test to write. The existing drop tests for shape files, non-shape files and the Z key should keep passing as they are.